The benchmark tools each carry their own nearly identical code for filling a class register with made-up pupils, items and answers. They differ only in details such as pupil count. I want one shared way to build that data so the measurements stay comparable, and the touched sources should stay consistently formatted.

In `costi`, a class is built with 25 pupils and then the `voci` and `risposte` tables are filled inside a transaction. The other benchmark's `riempi` does the same with 30 pupils and its own `QRandomGenerator caso(42)` and start time. I am moving this into one routine that takes the pupil count and the number of answers and returns the pupil ids, since `costi` still needs `alunni`. The copies can then no longer drift apart. Seeding and timestamps may end up slightly different for one of the callers, so absolute figures could probably shift a little.

While I am in these tools I am re-running the formatter. In this file the `--explain` branch only gets a reflow of its `comeProprietario` call. The same three `ALTER ROLE scuola_insegnante SET auto_explain...` statements go out in the same order, and it still returns 1 on failure. A check should confirm both tools still build and fill the same tables.